The test suites each write their own copy of the "looks like an MP4" bytes for fake videos, and the copies already differ in length. I want one shared definition that every test uses, so fake videos stay the same everywhere and cannot drift apart again.

Today the helper header's `source()` writes a 14-byte MP4 start inline. `PlanTest::video` writes a 12-byte prefix followed by 500 bytes of 0x01. Two probe tests write that 12-byte prefix alone. I am moving the 14-byte form into an inline function beside `writeFile` in the header and calling it from all of these places. An inline function suits a header better than a global object, because it needs no out-of-line definition. The explicit length must stay. The bytes start with NULs, so building from a plain C string would leave the array empty.

In the plan test, the file grows by two bytes, since the 14-byte form ends in 0x00 0x01 before the 500 bytes of 0x01. I probably need to check that no plan test depends on that exact size. The existing tests should pin down the result: the plan still treats these files as videos rather than text, and the probe tests behave as before with the longer clip.